The view class keeps the numerics pane's controls and pictures as a long run of loose private members: the caption, value, label, limit and single boxes, the icons and animations, and the beat, BP-off and tone pixmaps. Other parts of the view's state are already kept in groups, each with a note saying who writes it, and this block is not. It should be grouped the same way, with a note on ownership, so readers can see what the layout makes and what the handlers only write. Behaviour must not change.

Right now CQuorinView declares m_captionBoxes, m_valueBoxes, m_labelBoxes, m_limitBoxes and m_singleBoxes as std::array of QPointer<CColorStatic>. Next to them sit the QLabel and CAnimateCtrl pointers, the beat and BP-off pixmaps, the tone bitmaps keyed by id, and m_linkIcon. The header that holds the view's state groups (TrendGroup, RemoteGroup and the rest) says each group is held once and its member comment names the writer, so this pane state is the odd one out. I'll make a struct that holds exactly these members under the same names without the m_ prefix. It goes in that header, and the view holds it once as m_pane with a comment: made and dropped by the layout, written by the value, alarm and status handlers. I'm keeping it a plain aggregate with no methods, to match the other groups. Giving it behaviour would change more than I want here.

The header will need QPixmap, array, utility and vector. It also needs the layout and texts headers for the count constants, and probably LiveData for CLinkIconRule, plus forward declarations of CAnimateCtrl, CColorStatic and QLabel. Only QPointer and pointers are used, so the forward declarations are enough. Every use then moves to m_pane.*. That covers OwnBox's lookup order, ShowToneIndicator, the limit box text in LayoutPanes, DestroyNumerics, DropUnplannedControls, CreateBox, ShowBpPictures and the alarm painting, and I still need to look for any other users. The default member values stay the same: empty QPointers and empty pixmaps. The existing layout and alarm tests should pass unchanged; what matters most is that the status box still survives DestroyNumerics.